The reading of salary-sheet lines by slice still builds, binds, runs and steps its own query, and stops the cursor itself when the caller has seen enough. It is probably the only read nearby that does not go through the project's shared row-reading routine, so any handling that routine gives, and any change made to it later, passes this read by. The lines should be read the common way, with no change in what callers receive. Lines still come by employee and then sheet, and nothing is handed on after a caller declines one.

Today forEachSalaryLine makes a Db::Query on the connection with the SELECT over 工资单明细 joined to 员工档案, filtered by the IN list in marks and ordered by employee and then sheet. It binds each value of the slice and runs it. Each row becomes a SalaryLine, with amounts turned into Money by the local amount lambda and the card number kept only when it is not null. The line goes to `each`, and when `each` returns false the query is finished and the function returns. The query's whole life is written out here by hand, separate from the shared Db::forEachRow routine.

I want this read to use Db::forEachRow, passing the SQL, the slice as bound values, a callback that gets the query for each row, and the connection. I still need to check that forEachRow binds the slice in order and calls the callback once per row, the way the hand-written loop does. The catch is early stopping. The callback returns nothing, so it cannot end the walk. I keep a `more` flag, set it from what `each` returns, and make the callback return at once while the flag is false. The remaining rows are still fetched but not built or handed on. I note this in the function's comment: the rest is read and left.

I could give forEachRow a way to stop early, but it probably has other callers, and changing its contract to save reading the tail of one slice seems out of proportion. Slices are bounded by what the IN list holds, so the extra rows are few. Callers see the same thing as before: `each` is never called again after it returns false.

A test should pin down that lines arrive by employee and then sheet, and that a null card number leaves cardNumber empty. It should also check that when `each` returns false partway, it is not called again, the function returns normally, and the connection can run another query afterwards. An empty result should call `each` zero times.